On a new installation the summer-time setting only switches to following the system after start-up has already gone partly ahead, so the first list may not use it. New installations should follow the system's summer time from the first list on. Light mode should not get this default.

At present the default for a new installation lives in `version_check`. When `settings_.version` is missing, it sets `daylight_saving_auto`, writes "Daylight Saving Time Auto" to `store_`, and patches `engine_state_.settings` afterwards with `to_engine_settings`. That patch step suggests engine settings were already built from the old value. Anything computed before `version_check` runs, probably including the first list, sees the manual choice. So I am moving the default into `set_parameter`, right after settings load and before the placement is applied. The value is then in place before anything reads it, and the after-the-fact engine update becomes unnecessary.

I am also guarding it with `!light()`. In light mode it probably should not write to the store or change the summer-time choice, and the old code did not check for that. I still need to confirm that `engine_state_.settings` is built from `settings_` after this point in `set_parameter`. Existing stores with a version but without the value must still keep their manual value.

The What's New check in `version_check` keeps the same condition. A test should pin down three things: a fresh store yields auto summer time in the very first list; light mode leaves the flag unchanged; and the flag is written exactly once.